The command-line help always says that --list-ports with --probe also tries ttyS0 to ttyS15. Those are Linux names. When the tool is built for Windows it probes COM1 to COM16, so the help text is wrong there. The help should name the probe slots the platform actually uses.

Usage prints the whole help as one fputs of a string literal, and the --list-ports line has "ttyS0 to ttyS15" hard-coded in it. The port list now asks the platform layer for slot names through ProbeSlotName. On POSIX that returns "ttyS" plus n−1, and on Windows it would return COM names. So the help should use the same source instead of restating it. I will split the literal into three parts: an fputs that ends after the --verbose line, an fprintf that builds the --list-ports line from ProbeSlotName(1) and ProbeSlotName(16), and a new fputs for the rest. I am not using a preprocessor switch between two literals, because that would repeat the naming rule and could drift away from it.

The bounds 1 and 16 match the header's documented 1..16 range. The returned strings are temporaries used within the full expression, so calling c_str() on them is fine. A test should capture Usage's output and check that on POSIX it reads exactly "--probe also tries ttyS0 to ttyS15", the same as before, and that the lines around it are unchanged.